Two GUI test fixtures each carry their own copy of the same screenshot helper, which shells out to `import -window root`, saves the file beside the test programs and loads it as a PNG. They also carry the same stepped xdotool mouse-drag sequence. Keeping the copies in step is error-prone. The screenshot and drag behaviour should be defined once and shared by both fixtures, and the tests should behave as they do now.

Right now the staged-editor fixture's `Screenshot` builds a path from `Executable::SelfPath()` plus the name and runs `import -window root` through `TamsoTest::RunCommand`. It expects exit code 0, then loads the file with `wxBITMAP_TYPE_PNG` and expects that to succeed. The other fixture has a character-for-character copy. The drag is duplicated the same way. One copy is inline in the palette test and the other is in `MouseDrag`: move to the start, sleep 0.2, press button 1, take twelve interpolated moves with 0.05 s sleeps using integer division by 12, then sleep 0.3 and release. I plan to lift both into the shared `TamsoTest` helpers, as `TamsoTest::Screenshot(name)` and `TamsoTest::DragWords(fromX, fromY, toX, toY)`. Those helpers need to be written to match the current sequences exactly, including the timings and the final step landing on the target point.

Each fixture keeps a thin `Screenshot` wrapper so the call sites don't change. The wrapper can be static because it no longer touches fixture state. `DragWords` returns the word vector and leaves running it to the caller. That suits both sides: this fixture passes the words to `Xdotool`, which prepends "xdotool", and the other passes them to `Gesture`. Neither the runner nor the prefix is forced into the shared code. The `EXPECT_` checks inside the shared screenshot helper still report against the calling test, since gtest records failures against the current test.

The existing palette-drag test and the other fixture's drag tests act as the check. They should still pass, finding "ended: copied" in the log and the box at the drop point.